If a tool window such as the formula calculator is minimised, choosing its entry from the main window's menu does not bring it back. It stays minimised. Picking a tool from the menu should always restore it and put it in front, because otherwise the menu looks broken.

TfrmPSE::ShowModeless currently calls show(), raise() and activateWindow() on the window it is given. On a window that is already visible but minimised, none of these clears the minimised state. show() does nothing for a window that is already shown, and raise() only changes stacking order. So the window stays iconified. I considered calling showNormal(), but that would also undo a maximised state. It is better to clear only the Qt::WindowMinimized bit from windowState() and keep any other flags. I do that before the existing show/raise/activate sequence, and only when isMinimized() is true. That way hidden or normal windows behave as they do now. A comment explains why raising alone is not enough.

The test shows frmCalcSF, minimises it, and asserts that the minimise took effect. It then triggers mnElemental, which probably routes through ShowModeless. It expects the window to be neither minimised nor hidden. At the end it hides the window again so later tests start clean.